Downloads that are cut short now keep their partial files beside the target, so that the next download of the same file can continue. Files that are never continued pile up in the user's folders for good, though. At start-up the program should clear away partial downloads that have sat in the folders of the local history for more than a week. It should keep newer ones so they can still be continued, and it should not touch ordinary files, links that only carry a partial-download name, or folders the history does not list. A system test should pin this down.

At start-up, when the settings file exists, the program reads the local directory history under kLocalDirectories, restores it and lists the current folder. At shutdown it calls ftp::removeUnfinishedDownloads for the one-off temporary files. Resumable partial files, named like "x.bin.lumaro-part-r…", are now kept on purpose after a failed download. Nothing ever removes them if the user never retries, so they stay forever.

I want start-up to sweep every folder the history names before restoring it. Each folder goes through a helper in the download temp-file code that gets a "now" from the system clock and an age limit. Partial files whose last write is older than that limit are removed. I keep the sweep to the history folders rather than scanning more widely. Those are the folders the user downloads into, and reading about a dozen of them costs roughly what listing the current folder already costs at start-up. Doing it at shutdown would slow exit and would miss files left by a crash.

Edge cases matter here. A partial file from a day ago may still be continued, so only files older than the limit go. The test ages files by fifteen days for "old" and thirty hours for "recent", which suggests a limit of about a week. Plain files such as old.txt must stay. A symlink named like a partial file must stay as well, and its target in a folder outside the history must not be followed or deleted. The sweep should also catch the one-off temporary name, "y.bin.lumaro-part-4711-1-0badcafe", when it is old. Folder names are stored in the settings in the local encoding, so a folder like 甲 has to be turned into a native path before the sweep, and a file name like 中 must be matched correctly.

The test builds three folders and writes the history as a comma-separated pair of a and b, leaving the third out. It creates files with set modification times plus a symlink, then opens the window and waits for workers. It checks that exactly the old partial files in the history folders are gone, and that the symlink is still a symlink. The shutdown comment also needs an update to say that resumable files stay on purpose.